The sync measurement only looks for the start of the music in the first 30 s of the recording. When the program's picture comes up late, for example while Wine first creates its prefix, the music begins later than that and no cuts are found. The search should follow when the program actually started.

Today heardCuts finds the first cut coarsely by envelope, with bestLag searching a window tied to the recording's start: from about 1 s after minus the first cut's time, up to 30000 ms. Everything after that is chained cut to cut, so if the coarse lag misses, every later cut is lost. The main program already records run.start, the moment polls began with the picture up, and clock.line.start. Their difference says how far into the recording the program started. That is a better anchor than widening the window, because a wider window invites false envelope matches.

So I'm adding a startedAfter argument, defaulting to 0 so existing callers behave as before, and shifting both ends of the bestLag range by it. The caller clamps it with std::max against 0 in case the picture is timed before the recording line, which needs <algorithm>. A test should check that a recording whose music starts well past 30 s, with the matching start offset, gives the same cuts as an unshifted one.